The server dialect reads date and date-time text with its own parser, while the local engine reads it another way. A date literal or a text given to a date column can then be taken or refused differently on the two backends. Both should give the same value or the same refusal.

Today PgDialect carries its own parseDateTime, documented as accepting yyyy/M/d (also with "-" or "."), optionally followed by H:mm or H:mm:ss after a blank. The local engine reads dates through Regional::parseDateTime. The existing test compares only the two parsers on sample texts, so a drift in how each side uses them could go unnoticed. I'm making PgDialect::parseDateTime an inline call to Regional::parseDateTime. I'm not keeping a second parser and tuning it to match, because two parsers can drift apart again. Both dialects' ColumnLookup currently repeat the same std::function over FieldDef. I'll have them alias JetTokens::ColumnLookup instead, so the header pulls in JetTokens.h and Regional.h rather than Field.h and functional. The out-of-line parser in the PgDialect source file probably has to go, and I need to check that its callers still build.

The test should stop comparing the two parsers and compare whole translations. For each sample text it should use a #…# date literal in a where clause and a quoted text assigned to a date column in an update. The local and server translators must then give the same error message, or the same output once the server's TIMESTAMP prefix is stripped. The sample set should include malformed dates, so that refusals are pinned down as well as accepted values.